A normal start of sectorpack registers the list file type and a desktop entry under the user's data home. There is no way to take that registration back. Users want `sectorpack /Unregister` to remove it, say what was removed, and exit. It should open no window and need no display, so it works from a plain terminal or during uninstall.

Today InitInstance either returns early for /Automation or /Embedding, so that main runs the automation server, or builds the main frame and opens the window. Nothing handles AppUnregister. In main, any start that is not automation and has no display stops with the error about DISPLAY. My plan is to catch AppUnregister in InitInstance before the frame is built, hand it to ProcessShellCommand, record a new Start::Unregistered state, and return false so no window is made. main then has to skip the display check for this case. For an Unregistered start it should take the exit status from ExitInstance instead of the fixed 1. The header says that status is 0, or 1 when the removal failed.

The work itself goes in an overridden Unregister. The framework calls it and, per the header, prints its message. It calls UnregisterDocumentType on the doc template under register_type_data_home. When that path is empty there is nothing registered, so it reports "not registered" and still succeeds. An empty removed list is reported the same way, naming the path when there is one. A failure reports the error and returns false. A success lists each removed file. Tests should pin down the exit status and message for each of these three cases, and that no display is needed.